Each part of the app decides on its own which stored values count as numbers, and the lists have drifted apart. In the data controls, for example, a Long or ULong value is not treated as a number for sorting or edit text. Export, locate and text formatting use their own lists. One consistent rule is wanted everywhere.

Today this header has `isNumericType` for field types and `isNumericVariant` for values. The value check accepts Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort, but not Long or ULong. The XLS writer's `isNumberType` and the query's `isNumberVariant` do list Long and ULong. Another `plainText` helper lists only six types. So the same value can sort as a number in one place and as text in another. I could add the two missing types here, but that would leave four copies free to drift again. Instead I am adding one shared `os::isNumberValue` that covers the union of the existing lists. This header will include it, so the grid proxy and `DataSetModel` get it without new includes, and I am removing `isNumericVariant`. `isNumericType` stays as it is. Bool is not counted as a number; `toNumber` in trformat still checks for it separately.

Tests should confirm that Long, ULong, Short and UShort values sort numerically in the grid. They should also cover the edit text of those values and `isNumeric` on a computed column. Locate should match across mixed integer and double types, and the XLS export should write these values as number cells.